The automatic daily backup gives up at once if another program holds the database locked at that moment, even for a brief lock that an ordinary write would simply wait out. The operator is then told the day's backup failed, although nothing is wrong and the write itself goes through after waiting. The day's backup should wait for a lock exactly as long as a write does and fail only when a write would too. Otherwise ordinary sharing of the database with another copy of the program produces false failure messages.

Today vacuumInto takes a noWait flag. When it is set, it reads the connection's busy timeout with "pragma busy_timeout", sets it to 0, runs "vacuum into ?" with the part file bound as a value, and then sets the old timeout back. backupInto passes the flag through. BackupDatabase and BackupDatabaseApart pass false, but MakeDailyBackupIfDue passes true, with a comment saying the day's copy is not worth keeping the operator waiting for a lock another program holds. So the automatic copy is the only caller that fails on any lock, however short.

That reasoning does not hold up. The backup runs as the before-write hook, and the write that follows waits on the same lock under the connection's busy timeout anyway. Skipping the wait in the backup saves the operator nothing. It only turns a short lock into a failed backup and a message through beforeWriteHookFailed. The pragma swap also changes connection state that other code relies on. If the restore does not run as intended, the connection could be left with a timeout of 0.

I could keep the flag and give the daily backup some shorter timeout of its own. But any separate number would still disagree with what a write does, and the point is that both behave the same. So I remove noWait from vacuumInto and backupInto altogether, together with the busy-timeout save and restore. vacuumInto then just prepares and runs the vacuum, removes the part file and throws AppError on failure as before. All three callers drop the argument. The comment on vacuumInto should say the lock is waited for as long as the connection's busy timeout says. The header comment for the hook should say the same: a lock is waited for as long as a write waits. The line in MakeDailyBackupIfDue about not keeping the operator waiting goes. The comment on KeepExisting stays, since that handling does not change.

Edge cases: a lock that outlasts the busy timeout still fails the vacuum. The part file is still removed and AppError still thrown, and by the header the failure still does not stop the write and still reaches beforeWriteHookFailed once a day. The other copy of the program might write the day's file while we wait. ExistingFile::KeepExisting still applies after the copy, so backupWith probably returns empty and we return false without replacing their copy, but that path in backupWith is worth a look. BackupDatabaseApart opens its own connection, so it waits by whatever busy timeout that connection has. That is probably already the case and worth confirming.

A test should hold a lock from a second connection and release it within the busy timeout. The daily backup should then succeed and the day's file should exist. Holding the lock past the timeout should make the backup fail without leaving a part file, while the write still proceeds and the failure is reported. A further check should read the connection's busy_timeout after a backup and find it unchanged.